Reading a feature file with many thousands of FEAT sections takes noticeably long, because every section is parsed one after the other on a single thread. On a multi-core machine, large files should load faster. The result must not change at all. The same records must land in the same places and the same log messages must appear in the same order. The family counts and the reading summary must match, and so must the "bibliothèque pleine" cut-off at the 16-bit limit. Small files should keep loading as they do now.

Today Relecture_Profil walks FEAT1 to FEAT<nombre_sections> in order. For each section it looks up TYPE_FEATURE and its rank with Rang_Famille, then hands known families to Relecture_Un_Feature. That function does three things at once. It refuses the section once compteur reaches the int16 maximum. It parses and validates the values, logging and counting in the Bilan_Relecture. It then appends the record to Circulaires, Rectangles or Oblongs with Ajoute_Record. Because parsing, messaging and placement are all fused, the loop cannot be spread across threads without changing the order of anything.

My plan is to pull parsing out into its own function. It fills a variant of the three feature kinds and touches nothing shared, so it can run anywhere. Relecture_Un_Feature becomes the full-library check, then this parse, then a small placement step. For large files, the main thread reads the first half while a worker reads the second half into arrays of its own. For each section, the worker keeps the rank, the record's kind and index, the raw type text, a per-section Bilan, and a messenger that only records calls. After joining, I replay the second half in order, just as the sequential loop would. A thread pool or N-way split would gain more, but two halves keep the merge easy to reason about. The one ordering dependency, the running count, is known exactly once the first half is done.

The library-full check is the subtle part. The worker cannot know compteur, so it parses every section. At merge time I run the full check first, and if the library is full I drop that section's deferred messages and Bilan. That matches the sequential path, where the early return comes before any parsing. Unknown families still produce "Type de feature non traité" followed by the type, and still bump Types_Non_Traites, whether or not the library is full, as in the main loop. The deferred messenger has to override all four Messagerie entry points, Ajoute_Log, Message_Log, Boite_Message and Ajoute_Erreur. I should check that the interface has no other virtual method that would bypass it. Profil_Ini::Valeur is now called from two threads at once, so I still need to confirm that its const lookups are free of hidden mutable state.

Failure handling has three cases. If std::thread throws system_error, the whole file is read on the main thread. An exception inside the worker, realistically bad_alloc, is captured and rethrown after the join. The thread sits in a guard that joins on destruction, so an exception from the first half never leaves a joinable std::thread behind. Below 1024 sections I skip the thread entirely, since it would cost more than it saves.

I also reserve the library arrays for every section up front, plus one. The arrays probably keep an unused slot 0, which is why the merge in the test compares from index 1. With the reservation, the arrays never reallocate while records are moved in. The worker's own vectors are reserved but never grown, so only the pages that records actually fill get touched. The Bilan merge has to sum all four fields: Points_Illisibles, Features_Ignorees, Types_Non_Traites and Reperes_Redresses.

The test should build a file well above the threshold, say 3001 sections. Unknown types, unreadable numbers, bad orientations and redressed frames should be spread over both halves. It then reads the file through Relecture_Profil and again section by section with Relecture_Un_Feature. It should require identical message sequences, identical Bilan fields with non-trivial counts, identical Nb_Lus and per-kind counts, a table Total equal to Nb_Lus, and the same label at every array index.